Constructing a DxfGroupReader zero-fills its whole read buffer, a cost paid on every file opened even though each byte the reader uses is first written by fread. Opening the reader should not spend time clearing memory that is overwritten before it is read. Reading behaviour and error reporting should stay exactly as they are today.

Right now buf_ is a std::vector<char> built with kBuffer elements, so the constructor value-initializes every byte. next_line fills it with fread into buf_.data() sized by buf_.size(), and only looks at bytes in the range from pos_ to len_, where len_ is whatever fread returned. The zeroing therefore does nothing useful. I'll switch the header to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initializes and skips the fill. Calling reserve on a vector would not help, because writing past size() through data() is undefined. The header needs <memory>, and a comment should record why the buffer is left uncleared.

Because unique_ptr carries no size, both the fread call and any other use of buf_.size() have to pass kBuffer. I still need to grep the rest of the class for other vector uses. make_unique_for_overwrite requires C++20. A test should check that reads are unchanged for files smaller than kBuffer, exactly kBuffer, and larger, including a final line with no trailing newline.